The countdown logic of the timed dialogs lives inside the Qt wrapper. It keeps the seconds and remaining time there and works out the label's corner position itself. That arithmetic should sit in toolkit-independent ui code, so it can be tested without Qt and shared with other front ends. The visible behaviour must not change.

Today dialogs::Countdown holds seconds_ and remaining_ itself. reset sets both, and restart copies seconds_ back into remaining_. showIfCounting shows the label when remaining_ is at least 1. step decrements remaining_ only while it is above zero. It answers false once remaining_ reaches zero while seconds_ is positive, and otherwise writes remaining_ into the label and places it. place puts the label at box width minus label width, box height minus label height, then raises it. The same pattern is already underway elsewhere: input box captions, standard button captions and FormatText are moving into ui/ headers, and the Qt side becomes a thin adapter.

I will hold a ui::Countdown state_ and forward reset, restart, counting, step and remaining to it. The corner arithmetic goes to ui::bottomRightOrigin in ui/geometry.h, which returns a ui::Point. Tests on ui::Countdown should pin the edge cases. A reset of 0 or less never ends: step keeps succeeding and leaves the count at the value it was reset to. A positive count ends exactly when it reaches zero. restart returns to the full time. counting means at least one second is left. Separately, the origin must be exactly width minus label width and height minus label height.